The text output of the class-hour (课时) search list cuts every name wider than its column, so a long teacher, class or department name appears truncated. The output also never states what was searched for. The printed list should keep every name whole, widening a column as far as its widest entry needs. Its first line should say what the list answers: the searched value, the chosen kind and mode, and the search text when one was used.

At present `printField` trims the text and cuts it to c characters whenever `shell::ansilen` of the text is greater than c, where c is `printUnits(twips)`. According to the header, the field is then padded to 2c cells. The cut therefore starts at c cells, not at the 2c the field can hold. Widening the column alone would not stop a text between c and 2c cells from being cut. So I add a third parameter to `printField`, defaulting to false, that skips the cut. I also add a flag on `PrintColumn`, which `headerLine` and `itemLine` pass through. Other callers that rely on cutting are untouched, and fixed-width reports keep their look.

The column also has to be wide enough for padding to keep the rows aligned. A helper takes the trimmed `ansilen` of every text in the column and returns enough twips for 2c to reach the widest. Since units are floor(twips / 285) + 1, I use ((widest + 1) / 2 − 1) · 285. The result never goes below the given twips, so a column never narrows. In `ksOutputLines` the texts include the header, and rows shorter than the column list are skipped. The search description goes in as the section title, so `findks` needs to record it when a search runs. The test should pin down three things: a column widened rather than cut for a name like 欧阳长名字, a wide row in the other column, and the title as the first line.